The print queue shares mutable state with the print thread and reaches into it directly. It sets the link's busy flag, watches jobReady and a jobFinished atomic, and writes each drawing slot's path and start position on the shared document before preparing a job. Job geometry is then read back from a document slot when the journal records a job start. This split ownership is easy to get wrong, for example around a cancel while the plotter is still closing. The queue should start, check and cancel jobs through the print thread alone, and every job should carry its own prepared geometry.

Today the queue's QueueLinks holds the document, the ControllerLink, the print thread's jobFinished atomic, the status texts and the prompt. StartNextEntry refuses to start while link.busy or link.jobReady is set. ChooseEntryToStart sets link.busy itself, both when it finds a row already printing and when it picks one. StartEntry writes every slot's path, sets each slot's start through SetStartOfSlot, and calls PrepareDrawing and PrepareRaster. On failure it releases the raster if one was prepared and clears busy by hand. The journal's RecordJobStart then reads the geometry from slots[kJobDrawing]. So the queue and the print thread each write parts of the same flags and slots, and a reader has to know the timing rules to see why that holds.

I want one owner per piece. The print thread, seen through a narrow JobTaker interface, should own whether a job is idle, handed over, printing or ending, and the queue should only ask. I could keep the flags and wrap them in a helper on the queue. That would still leave two writers of busy and leave the document's slots as the place where a job lives. Instead the document prepares a job from a path and an optional start, and hands back either the job or an error. The geometry then travels with onJobStarting into RecordJobStart, so the journal no longer reads a slot that could be changed under it. SetStartOfSlot becomes unnecessary. PreviewOf no longer needs a path slot or a cut flag, because the preview is no longer built from the job slots.

Edge cases include the cancel window. Busy clears early, but the thread is still ending the job, so the idle check has to be "phase is idle", which covers ending too. A row already marked printing must simply stop the choice, with no flag to set. On a failed or changed preparation there is nothing to release by hand, but the held status and the reset of startCm on a bad position must stay. QueueService must build the links from printThread, and its JobHandedOver, JobRunning, Idle and SendCorrection must route through the thread. Its TearDown no longer clears slots.

Tests should pin down three things. No entry starts while the phase is ending after a cancel. The geometry given to onJobStarting matches the entry's start. A failed preparation holds the entry and shows the error text.